The FTP parser tests carry overlapping cases, and the other test suites have the same problem. For the PASV reply parser, I want the table cut down so that each distinct way a 227 reply can be accepted or rejected is checked once. The suite stays readable and easy to maintain without losing coverage.

In pasv_data, every malformed 227 reply expects an empty address, and several of those rows probably end up on the same rejection path. "too few numbers" already feeds five fields where six are needed. "no port" feeds four, which looks like the same short-field case with one more field missing. "nothing" has no fields at all, and it most likely fails the same way as the short or non-numeric inputs. I still need to read the parser to confirm that neither row reaches a branch the others miss before I drop them. The remaining rows each cover something different: the reply without parentheses, a field above 255, non-numeric fields, a negative number and a zero port.

I am not merging rows or adding new ones. I only prune, and pasv() itself stays as it is, so every remaining row must still pass. The same kind of trimming is being done in the other suites. What the table must still pin down is that a short field list is rejected, and that case is kept.